Lines and shapes on the label designer each handle their outline pen with their own copy of the same code: the pen setter, the colour chooser, the "Line Thickness" submenu and the stored "Pen" property. The copies have already drifted apart. The line's colour chooser reports the design as changed before the new colour is on the pen, while the shape's reports it after, and the two choosers have different names. I want one shared pen behaviour for both kinds of object, so a fix or change to the pen applies to both. Menus and saved files should stay exactly as they are.

Today TKLineShape and TKLabelShapes both derive straight from TKGraphicControl. Each one keeps its own DesignPen pen_, its own pen() and setPen(), and its own colour chooser. On the line it is chooseColor; on the shape it is chooseLineColor. Both reach the dialogs through a file-local dialogsOf helper, which falls back to DesignDialogs::defaultDialogs() when there is no surface. The thickness submenu is a free function, lineThicknessMenu, that takes the current width and a callback. Each class then passes in an identical lambda that copies the pen, sets the width, calls setPen and signals changed(). Each ownProperties also repeats the same "Pen" makeProperty. The drift shows in the colour choosers. The line calls changed() before setPen, so anything listening to labelChanged at that moment still sees the old colour. The shape does it the other way round.

My plan is an intermediate base class between TKGraphicControl and the two concrete classes. It owns the pen privately, with a public pen() and setPen(). setPen keeps the current rule: return early on an equal pen, otherwise store it and invalidate. A public choosePenColor replaces both old choosers and always sets the pen before calling changed(). The line's "Color" entry and the shape's "Line Color" entry both call it, so the menu labels stay as they are. The base also has a protected thicknessMenu that builds "1 Point" to "10 Point" from its own pen, with the current width checked.

The file already suggests a lighter route: keep lineThicknessMenu and dialogsOf as free helpers and only fix the order in one chooser. That leaves the lambda, the member, the setter and the property repeated twice, and the next edit could split them again. Everything being duplicated is really state plus behaviour on that state, so a base class fits better than more helpers. The fill colour chooser on shapes needs the same dialog lookup. So I'll add a protected askColor(start) that returns an optional colour: empty when there are no dialogs at all or the user cancels. chooseBackgroundColor then uses it too, and dialogsOf can go. The "Pen" property can't be a plain member of the base because makeProperty needs the concrete type. I'll make it a static template, penProperty<T>(), that each ownProperties calls, with the same name, kind and nullopt default.

Since pen_ becomes private to the base, paint and printAt in both subclasses have to read it through pen(). In paint I'll take one const reference up front rather than calling pen() for each field. Line printing can simply call pen(). Nothing else should change in geometry or rendering.

Edge cases: Cancel must leave the pen alone and not signal a change. A shape not yet on a surface still gets the default dialogs, and if even those are missing nothing happens. The header needs the base declared with Q_OBJECT, and it needs <optional> included. I should also check whether anything outside these classes calls chooseColor or chooseLineColor by name, since both go away.

Tests should pin down several things:
- the line's "Color" entry sets the pen colour and bumps the change count exactly once
- the shape's "Line Color" does the same
- picking a thickness checks that entry afterwards and counts one change
- a cancelled dialog leaves the pen and the count untouched
- "Pen" still round-trips through the property list for both classes

The surface-and-dialogs setup each menu test repeats is worth moving into a shared test fixture while I'm there.